When the workspace folder is changed on the settings page, a model's "Default.config" that the new folder already has is reported to the user as a collision, and the old copy stays behind. That document is rewritten at every start and is not a workspace. Only real workspace files should be reported; the old defaults document should simply go away.

Right now `WorkspaceStorage` hard-codes its two file-name rules inside instance and listing code. `defaultsPath()` appends the literal "/Default.config", and `listWorkspaceFiles` filters on a literal "*.VXwork" pattern that the header describes as case-insensitive. The root move copies every file under each model directory. It lists any target that already exists as a collision, so a folder that was once the root always collides on its defaults document.

The move needs to tell the defaults document and workspace files apart. I want `WorkspaceStorage` to stay the single owner of both names, with no copied literals. So I add a static `defaultsFileName()` and a static `isWorkspaceFileName()`. The second ends-with-matches `kExtension` without regard to case, the same as the listing filter, which now also builds its pattern from `kExtension`. Both are static because the move has no `m_info` to build an instance from.

In the move, only a top-level "Default.config" in a model directory is dropped and removed from the old root. Other existing targets stay in place and get a debug line, and only top-level workspace files count as collisions.

Tests should cover two cases. With defaults documents in both roots, only the workspace is reported and the new defaults document is kept. On the settings page, the move produces no notices.